When flash.txt describes a chip with a sector size that no real flash can have, such as 0 or a value that isn't a power of two, the description is accepted as is. A run then writes the chip with that wrong geometry. Such a chip should be refused, and the operator log should name the offending line of flash.txt and its size so the file can be fixed.

Today the sector-line parser (dwl10_24ApplySectorLine) stores whatever size it decodes into each sector. The geometry queries, dwl10_1GetNumberOfSector and dwl10_0GetSectorSize, answer from that description with 1, 15 or 19, so a typo like 6553 goes straight into the sector map. Refusing during parsing would reject the whole table, including other chips' blocks that are fine. I would rather keep parsing as it is, leave the block readable, and record on the FlashDescription the first bad sector line and its size. The line is counted from 1 across the whole file, so it is found by counting newlines before the line's start. Then the count and size queries return a new code, 21, for that chip only, ahead of the 19 bounds check.

The operator side needs a message with the line, so I want a check function that writes it into a caller buffer. It should tolerate a null buffer or a zero size. I'm also exposing the power-of-two test itself, which must reject 0, accept 1 and 0x80000000, and reject 0xFFFFFFFF. Only the first bad line is kept. The test should pin the exact line number across a preceding block and a comment, show that the size is still stored in the sector, and show that a clean block reports 0. I still need to look at where the session calls these queries, so that 21 reaches the log.